Windows are centred on screen in several different ways. Some ignore the screen's x/y origin. Some use the primary screen and some the widget's own screen. Some check for a null screen and some don't. frmStart has its own private version. I want every window to centre the same way, from one shared place, so that the behaviour stays consistent and the code isn't duplicated.

frmStart has a private centreOnScreen(). It calls adjustSize(), then takes QGuiApplication::primaryScreen(), returns early if that is null, and moves the window to the middle of the screen's geometry, counting the area's x and y offset. The other windows are less careful. About, frmOrder, frmVew and HelpWindow ignore the origin and dereference primaryScreen() with no null check. EnvelopeScreen and frmPrintH check for null but also ignore the origin. frmFont and PositionDialog use the widget's own screen() instead of the primary one. So the same intent gives different placement on a multi-monitor setup.

I'll put one free function, ui::centreOnScreen(QWidget*), in a shared header and call it everywhere. The per-class centre() helpers and the QScreen/QGuiApplication includes then go away. I'll keep sizing separate from centring. frmStart calls adjustSize() itself, and the others keep their resize()/adjustSize() calls, because some use fixed sizes. The helper still has to choose which screen to use, handle a null screen, and honour the origin offset. A test should check that the widget ends up centred inside a screen geometry that has a non-zero origin.